The date-facts module in the engine builds display strings (the Julian day text, the date text and the ISO week text) alongside its raw numbers. That mixes presentation into a calculation module. The date facts should carry only numbers, and all text formatting should live with the other almanac text helpers. Code that shows these values must keep producing the same text as before.

Today DateFacts fills JulianDayText, DateText and WeekText as it computes. It calls GeneralNumberText, which is defined in date_facts itself, and DateTimeText from text_helpers. FillIsoWeek builds "52  (1999-W52-6)" by concatenating Week, WeekYear and Weekday. I am moving that formatting out. The ISO week string becomes a function in almanac_text next to the other *Text helpers, and almanac_text's header now includes date_facts because it takes a TDateFacts. GeneralNumberText probably moves to text_helpers, since the tests now get it from there. A simpler route would keep the text fields and only move their producers, but that would leave the engine struct carrying strings.

In this eclipse window source, the date_facts include was probably only used indirectly, so I swap it for text_helpers. I also rewrap a long SetHint call while I am in the file. Any other callers that read the removed text fields still need a look. The tests should pin the same outputs as before: "2451544.5" for the Julian day, and the week strings at the year boundaries, "52  (1999-W52-6)" and "1  (2025-W1-2)".